The design-panel test fixture is still wired to the old arrangement. Its test window implements the shared-controls interface from the common layer, and it reaches design-time operations through the general operation object. Now that window-bound design editing has moved into the views layer, the fixture needs to follow, so the design-panel tests build and exercise the real start-up path again.

Today the fixture header includes common/uSharedControlsSource.h. TDesignWindow derives from ISharedControlsSource, and Operation() returns a TOperation. In the source file the fixture calls Sys->Init(&Window) and reads the layout binding from Sys->FOperationObject. The window-facing pieces now live under views. The shared-controls base is TSharedControlsWindow in views/params/uPubConList.h, which TMainForm also uses. The layout binding and the page design link are owned by TDesignOperation, which is reached as Sys->FDesignObject. The window system is assembled through TWindowSystemBuild::Build(*Sys, Window).

I can't keep Operation() returning TOperation, because the design-panel tests use _ILayOutConDLL and that member is on TDesignOperation. So the header needs three edits: swap the include, change the base class, and change the forward declaration and Operation()'s return type to TDesignOperation. The source file then switches to FDesignObject and the build call. Building through TWindowSystemBuild probably matters because the TDesignOperation constructor throws when the layout library isn't bound. The existing tests should pin down that Dll() and Operation() resolve to the same binding that the design panel sets up.